Exporting a grid to Excel breaks when the list behind it was opened in blocks, the way a page fetches rows as the operator scrolls. The export has to learn how many rows the whole list has. A list of up to a sheet's worth of rows should be written out whole. A longer list should be refused with its true length, and nothing should be written. Finding that length must not pull hundreds of thousands of rows into memory, and afterwards the list should keep fetching as it did before.

ExportQueryToXls refuses a query whose rows will not fit a sheet before it writes anything. It also writes a full 65,535-row sheet. The existing tests open the query whole, though. For a list opened with openInBlocks, recordCount reports only what has been fetched so far. The export must either fetch everything or ask for the length some other way. Fetching everything with fetchAllRows would defeat the point of blocks on a year's sales lines. So I want the export to rely on a count of the full result that leaves the fetched rows alone. Other tests in the project exercise countAllRows on the query; how it is built still needs a look.

The export should check that count before it writes anything. When the count is within the limit, the export can fetch the rest and write every row. When it is over, it should report the real total in the existing message and leave the query as it was. That means no extra rows are held and canFetchMore is still true. The edge at exactly the cap matters: 65,535 rows must pass and end with the last integer cell and EOF.

The test builds a recursive counting query on qdjhz and opens it in blocks of 100. At 65,535 rows it checks the file ends with row 65,535 and EOF. At 200,000 rows it checks the refusal text with 200000 in it, and that no file exists. It then checks that recordCount stays at or below 65,536 and that canFetchMore is still true. The bound allows one row past the sheet, which the export may have read while deciding, but it forbids holding the whole list.